Two problems in the SDL backend. First, windows whose pixels we already compute ourselves still go through a GPU texture on their way to the screen, which adds cost for nothing. Second, tearing the backend down unloads the display libraries and strands memory they allocated. Both should be fixed.

Right now the constructor sets a couple of hints and then starts the video subsystem with SDL_InitSubSystem. SDL stays free to put an accelerated texture behind a window surface even though we only hand it finished pixels, so every present pays for an upload and a draw it does not need. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts should make SDL use the plain software framebuffer. The hint has to go in before the init call, because SDL probably reads it when the framebuffer is first created.

The destructor destroys the windows, frees the cursors and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That call unloads the display libraries and leaves behind what they allocated. I will drop the call and keep video running for the whole life of the process, with a comment saying why. Windows and cursors are still released as before. What still needs a look: whether anything builds a second backend later. SDL_InitSubSystem counts its inits, so a second init without a matching quit should be harmless, but I should confirm it. A test should build the backend, destroy it, build it again, and check that windows still open and present.